The labels for each kind of plotted quantity (horizontal, vertical, magnitudes) are written out separately in several places: the text report, the spoken captions for screen readers, and the on-screen value captions. The real-time speed value of 10 is also repeated. These copies can drift apart. All of them should come from one shared definition, while the report and the spoken text stay word-for-word the same.

Right now this report code keeps its own QuantityNames struct and its own NamesOf switch. They map Horizontal to "vx and ax", "vx", "ax", Vertical to the vy/ay forms, and everything else to the |v|/|a| forms. The spoken-caption code has a separate switch with the words ("horizontal velocity", "speed", and so on) and a table of hard-coded caption strings such as "Vx max [m/s]". CaptionsFor and ChooseSample sit in the run driver. So a new quantity or a renamed caption has to be updated in three places. I'm moving the names into one shared header, probably Plotted.h, which the pacing and history headers will include instead of RunDriver.h. There, QuantityNames holds both symbols and words as const char*. I prefer plain C strings because the Qt side wraps them with QString::fromLatin1 and QLatin1String, and because they keep the table constant-initialisable.

In this file I delete the local struct and NamesOf. The PeakRows member pointer changes to const char* QuantityNames::*, and VelocityRows and AccelerationRows point at velocitySymbol and accelerationSymbol. AppendNamed takes string_view, so passing const char* through it still works. The old both field needs a look: whatever now builds "vx and ax" has to match the shared struct. The spoken side stops hard-coding the maximum captions and derives them from CaptionsFor, and the speed range takes its initial value from RealTimeSpeed. Tests should check, for every PlottedQuantities, that the peak rows and the choice text come out exactly as before, and that SpokenCaption still gives the same sentences for each "max" caption.